The dump tool cannot yet show the bucket-length histogram of an ELF file's hash tables. It also cannot read symbols, relocations and the dynamic array the way the dynamic loader finds them, through the program headers and the dynamic array, instead of through the section headers. readelf users expect -I/--histogram and -D/--use-dynamic for this. The second view matters for stripped or damaged files whose section headers are missing or wrong. Both options should be accepted on the command line, documented in the usage text, and honoured by the text and JSON output.

Today dump_main's getopt_long string and long_options table have nothing for -I or -D, so both fall into the unknown-option path. read_parts already calls printer->histogram when DUMP_HISTOGRAM is set and the printer provides one. What is missing is a way for a user to set that bit, plus a text printer callback that calls text_histogram. For -D there is no state at all yet. I am adding a use_dynamic field to dump_options. 'D' sets it and adds no part bit, because -D only changes how -s, -r and -d read their data. It never chooses what to print.

The reading code checks use_dynamic. read_dynamic skips the section loop and goes to read_segment_dynamic. Relocations and symbols go through new dynamic-view readers. --dyn-syms still reads the SHT_DYNSYM sections, because that option names sections. Records read this way have no section index, so table and relocation records gain a dynamic_tag. JSON output then prints "section": null together with a "through" field naming the tag, or PT_DYNAMIC for the dynamic array. The relr walker gets split so that one word can be decoded on its own, which is probably needed when relr data is reached through DT_RELR and not through a section.

Edge cases: -D given with none of -s, -r or -d should quietly do nothing. Plain -I must still work when the printer has no histogram callback. The usage text for -D is worded awkwardly ("dynamic entries the dynamic array names"), and I should reread it before finishing. Tests should cover both the short and long spellings of each option, and the JSON "through" fields under -D. They should also check that -D on a file without PT_DYNAMIC reports that no dynamic section was found.